The convert command's test file still takes its line-break helpers from a CLI dialog-transfer header, and those helpers return fresh copies. As the command grows to convert many files in one run, turning a source's line breaks to CR LF and back should not cost a second copy of each text. The tests should follow the reworked helpers while still expecting exactly the same output.

Today the `Expected` helper passes `WithCrLf(source)` straight into `ConvertSource` and returns `WithLf(html)`. The style-sheet check compares against `WithLf(BuildStyleSheet(defaults))`. Both helpers build a new string. The reading code is being reworked so a source is read with spare room and its breaks become CR LF in place. So the line-break helpers probably move into the convert library as in-place `ToCrLf` and `ToLf`, next to the box-text and dialog round-trip code. I include `convert/box_text.h` and `convert/dialog_round_trip.h` instead of the CLI dialog-transfer header, which the command source also stops including.

In the test, `source` is a const reference, so I copy it into a local `text` and call `ToCrLf` on that before converting. I run `ToLf` on `html` after `ConvertSource` and before returning it. The style-sheet check gets the same treatment: a local `sheet`, `ToLf`, then compare. Nothing else about what the tests expect changes. Output is still LF, `ConvertSource` must still return 1, and the check that bytes pass through unchanged, UTF-8 or not, stays as it is. That way the tests confirm the in-place helpers give the same result the copying ones did.